Today tolmare-cli's --dados only takes a data folder. It should also accept a PostgreSQL server address (postgresql://...) so that backup, restaurar, verificar-backup and conteudo can work on a server store. Every other command should refuse a server address clearly rather than treat it as a folder path.

At present the command context carries only whether --dados named a folder and whether --criar-pasta was given. main passes the value after --dados straight to EngineConfig::overrideAlias as the Tolmare folder. A postgresql:// address would therefore be treated as a directory name, and every command would fail in some unclear way. I'll declare isServerAddress in the CLI header so main and the command files can share one test for a libpq URI. The Context gets a server string holding the address, and Command gets an onServer flag that defaults to false. That way only commands that opt in run against a server, which is safer than listing the exceptions inside main.

main then keeps the address out of overrideAlias and rejects any command that hasn't set onServer, naming the ones that do work. It should also refuse when the Tolmare alias in the config file already points at a server and no --dados was given. The usage text needs a line for --dados URI. The four commands still need to set onServer and read ctx.server. A test should check that a non-server command is refused with exit code 2, and that backup and restore round-trip through a real server.